The bridge's logic for decoding port bytes and deciding whether a record is fresh is stuck in the file that opens and runs port and file sources. It cannot be reused or tested without the device and source machinery. The web page's bridge module should be checked against the same case table as the native bridge. That means carried-parts and freshness need to live with the other pure decisions, with their behaviour unchanged.

Today this file does two jobs. It holds the PortSource and FileSource classes, and it also holds decode_port_bytes and is_fresh. decode_port_bytes fills InputValues and ChannelValues with a position-dependent pattern (unwritten(k) is 0xA5C3 xor k·0x0111). It then feeds the bytes to zelkolink::feed_port_stream and treats any part that no longer matches the pattern as carried. is_fresh says a map of constants only is fresh whenever a frame completed. Otherwise a record is fresh only when it carried a part the map actually uses. Carried is declared in the sources header beside the Source interface, so anything that wants these rules has to pull in threads, ports and captures.

I want the in-process tests to run from one JSON case table shared with the web page's bridge. So these rules belong in a small standalone unit rather than being rewritten in the test or left where they are. I'll move them out whole: the marker pattern, mark_unwritten, was_written, Carried, decode_port_bytes and is_fresh. The sources header will include the new header, so the port source and other callers probably keep compiling unchanged, though each caller still needs a look. The HID layout decoding used by the dump tool is being shared in the same way.

The known edge stays as it is: a record that happens to equal the whole pattern reads as not carried, and so as not fresh. The parser is one stream per process, so whole-frame runs in the tests must account for state carried over between cases. The table should pin down freshness for each combination of kinds 0, 1 and 2 against maps that use inputs, channels, both or neither, plus runs of several frames.